The 8-bit fast resampling path applies only when output rows follow source rows or columns, meaning mirrors or exact quarter turns. Any real rotation falls back to the slow double-precision reference. Rotated UINT8 frames should also be fast, and still byte-identical to the reference.

Today PlanesFastU8 returns false unless the code types are UINT8 and the mapping keeps the axes. That is the case when dx.y and dy.x are zero, or when dx.x and dy.y are zero. For any other angle the caller probably drops to PlanesReference. The separable scheme cannot serve a general rotation, because it interpolates each cached source line once along the fast axis. So I keep that path for the cases it handles and add a per-pixel loop for everything else. That loop walks start, dx and dy in single precision. Pixels outside the source get the outside value. It interpolates the four neighbours, clamping the step at the last column and last row. Whenever BlendSample reports a value too close to a rounding boundary, it recomputes the whole pixel with the reference arithmetic. That check is what keeps the output identical to the reference.

The separable function now returns false, having written nothing, when it does not apply. The dispatcher then runs the per-pixel loop, specialised for 1 and 3 planes, with a generic form for other counts. The header comment has to say that only other code types return false now. The tests should add arbitrary angles: a 4-plane case with a flip, a nearly exact quarter turn (1.5707964), a tiny angle, and a one-column source. Each must match the reference.